RecordBuffer::Begin clears the previous record's bytes back to blanks with a general memset on every call. Records are started very often, so this per-record reset shows up as overhead. It should be cheaper for the usual short records and leave the same blanked buffer as before.

Right now Begin makes sure storage exists, then runs memset over length_ bytes starting at at(0) to turn the last record back into blanks, and then resets position_, length_ and no_advance_. The memset is a library call whose length is only known at runtime, which is costly for the short records that dominate. I plan to copy a fixed 16-byte block of blanks in a loop. A fixed-size memcpy should compile to plain stores with no call. I'll fall back to memset only for a tail shorter than 16 bytes.

The block copy may run past length_, so each step is allowed only while kHeadroom + i + kStep fits within storage_.size(). Bytes past length_ are already blanks, so overwriting them with blanks changes nothing. The case length_ == 0 does no work. A test should fill records of length 0, 1, 15, 16, 17, a larger length, and one ending right at the end of storage, then check that every byte is blank after Begin.